The Mp3Record test is tied to how an MP3 record stores zip-entry internals: the copied extra block, header and data offsets, CRC, and sync offset. That makes the record's layout hard to change. The test should check only what callers can see. When the entry's archive does not exist, reading still succeeds and leaves the record empty: no bitrate, no play time, no tag, and FILE_NAME still reports the member's name.

Today the test builds a File with a header offset of 77, a data offset, a CRC, and an extra block. It then checks that Mp3File copied each of them, including that the extra block is an independent copy, that syncOffset starts at zero, and that GetPath returns the member name. Only after that does it check that Read on a missing archive returns true with bitrate and GetPlayTime at zero. Most of those checks describe how Mp3File is built from the zip entry, not how it behaves. I want to reshape that, probably by no longer keeping its own copies of those fields, and the current assertions would block it or simply stop compiling.

I'll rename the test to state the behavior it guards. The archive path becomes "no such archive.zip.mp3" so it plainly cannot exist. I'll give the entry equal compressed and uncompressed sizes of 4000 so Read has a plausible entry to look at rather than an empty one. The assertions keep Read returning true with zero bitrate and play time, keep HasTag false, and add a check that GetVariable("FILE_NAME") falls back to "a.mp3". Whatever else changes in how Mp3File holds the entry still needs a look to confirm that these accessors keep working.